A director can give a split score such as 60 % - 40 % at the desk for a board that a table never flagged as "Arbitral", and other tables can play that board afterwards. The frequency tablets show should still display that desk split, with its percentages, at every table that played the board. This should hold even when later tablet results are imported on top of it.

Today TheFrequencyOfASplitGivenAtTheDeskShowsItsPercentages only covers one path. Table 1 first sends board 2 with kind "arbitral" from its tablet. Table 3 sends its contract, ImportTabletResults runs, and only then does AdjustOneResult(2, 1) give 60 % - 40 % at the desk. That order hides two cases that also happen in a real session. The director may split a board on his own, with no arbitral request from the table. And other tables may still be playing the board when he does it, so ImportTabletResults runs after the desk adjustment. I want to make sure the frequency built for the tablets takes the split from the desk entry itself and not from the arbitral request, and that a later import does not drop or replace that split.

I am rewriting the test to follow that order. The tablet at table 1 joins but never sends board 2. The director answers "4" in the scripted window for the 60 % - 40 % line. Then table 3 sends its contract in round 2 and the import runs. The existing loop should still find the split percentages in the frequency for both devices, table 1 in round 1 and table 3 in round 2. The service code probably needs a look too, since it may only mark a split when the tablet reported one.